Two fuzz targets each carry their own copy of the same two helpers: one aborts when an expectation fails, the other tells whether a reader's error message is one a user may see. The copies can drift apart. The fuzz targets should share one definition so they check the same things.

Today this fuzz target and at least one other define `require` and `isUsersMessage` locally, in an anonymous namespace. `require` calls std::abort when its condition is false, so the fuzzer keeps the input. `isUsersMessage` compares a message with strcmp against kReadErrorMessage, kInvalidBitmapMessage and kOutOfMemoryMessage. The bodies match, apart from formatting. If a new user-facing message is added to errors.h, each copy has to be updated by hand, and one can easily be missed.

I'll move both into a small shared header as inline functions in a recolor::fuzz namespace. They're tiny and header-only, so no extra source file or link step is needed. Each target then pulls them in with using-declarations, so call sites stay as they are. The header includes cstdlib, cstring and errors.h itself. Any other fuzz targets with their own copies probably need the same treatment. Behaviour should not change, and running the existing fuzz targets on their corpora is the check.